Several benchmarks repeat the same code: send one request through an HTTP session, block until the callback fires, and count a failure. Each copy has its own mutex or waiter and slightly different failure rules. I want one shared way to do this so the copies stop drifting apart, while each benchmark keeps its current idea of what counts as a failure.

In this file, BM_LocalServiceBareRoundTrip sets up a mutex and a condition_variable, and a done flag for each iteration. It calls session->dataTask and waits on the cv until the callback marks done. The callback counts a failure if there is an error, no response or no body. It does not treat an empty body as a failure. The loopback POST benchmark does nearly the same thing, but it resets a shared done flag under the lock and also fails on body->empty(). The V1 bare session benchmark uses a Waiter instead, and increments failures inside the callback without holding any lock. Three copies are written three ways.

I'll move this into velqo::bench::bareRoundTrip, in a shared bench_round_trip.hpp. It takes the session and request, blocks until completion, and returns whether the round trip succeeded. I'll add a requireBody parameter that defaults to true, matching the two stricter call sites. This file passes false so it keeps ignoring empty bodies. The helper should create its sync state on every call, so no stale flag carries over, and only the calling thread touches the failures count.

The includes for mutex and condition_variable go away here. The V1 file's Waiter may now be unused, which still needs a look. A test should pin down that the helper returns false on an error, a missing response or a missing body. It should fail on an empty body only when requireBody is set.